The sources are not laid out the way our formatter would lay them out. Several statements run past the column limit while others are broken early. Examples are the chunk callback passed to convertInChunks in the document writer, the brace-initialised DocumentTrack entries, and some long message concatenations elsewhere. Running the formatter as a check therefore reports differences. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

In formInChunks the lambda passed to convertInChunks sits aligned under the opening parenthesis, deep on the right. That is not where the formatter puts a trailing lambda argument. The formatter keeps the call head on one line and indents the body one level from the statement. The push_back of DocumentTrack in runConversionToOneDocument packs three members onto the first line. Because the initializer overflows, the formatter wants one member per line, aligned after the brace. Other files show the same two kinds of drift: lines that are too long, and lines broken where they now fit. Examples are the ExportTrackKml signature and declaration, the console messages in planDocuments and datumAsked, the kStyleAndFoldersSize sum, and the description line in appendNameHead.

I could hand-tune each spot. It is better to take exactly what the formatter emits, so that the check stays clean and nobody argues over taste. This is whitespace and line breaking only. The tokens, the order of the string pieces, and the KML and CSV branches stay the same, so the output is byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.